The jog move page, when opened while the drive link is down, shows its speed and acceleration as unread. They stay that way after the link comes back, because the page reads them from the drive only at switch-on. The page should read them when the link returns. Since the user asked for nothing, that read must raise no message box and write nothing to the drive.

Today the jog page fetches the drive's speed (object 0x0606 among them) only in its switch-on path. Opened offline, it sends no request, and the readouts show "----". Nothing reacts to the frame's UM_LINK_RETURNED message, so the fields stay unread until the user switches on. Other pages, such as the DI/DO settings and the device info, probably get the same treatment in this work. I want the jog page to handle UM_LINK_RETURNED and rerun the same read it does at switch-on. It should fill m_bSpeedLoaded and m_bAccelLoaded, the speed edit and both readouts.

The catch is that the switch-on read probably reports failures or results to the user. A read triggered by the link must be quiet, so I need a flag or a separate entry point that suppresses boxes. It must also never write, consistent with the rule that unread values are never written as zero. The test opens with m_bOnline false and checks no 0x0606 request and "----". It then posts the message and pumps until both values load. It expects "300", "300 rpm" and "200 ms", with no writes and no UI calls.